The tool links directly against ICU for its NFC normalisation and against GLib/GIO for URL checks and opening handlers. A system without those libraries therefore cannot start it at all. It should start without them, find them when it runs, and degrade quietly when they are missing. The standard string order of family names must keep its current results.

Today KeyMaker asks ICU for its Normalizer2 NFC instance in its constructor and sets nfc_ to null on failure. keyOf returns ASCII names as their own key. It refuses a name when nfc_ is null, when the name is longer than INT32_MAX, or when it is not valid UTF-8. If isNormalizedUTF8 says the name is already in NFC, it returns the name. Otherwise it normalises through a StringByteSink into a new entry of the normalised_ deque. Every use of ICU in this file ties the binary to ICU at link time. The other files are being moved onto a table of functions loaded at runtime, in the way gio() resolves libgio-2.0.so.0. So I want this file to go through a single platform call that returns an optional NFC string. That call probably loads ICU the same way and returns nullopt when it cannot.

keyOf keeps its shape. ASCII names are still their own key, and invalid UTF-8 is still rejected. An unavailable normaliser still gives no key, as a null nfc_ did before. I compare the result with the input, so an already-normalised name keeps its view into the caller's string and adds nothing to the deque. I give up ICU's quick normalisation check, which costs one allocation per non-ASCII name, once per sort. That is acceptable. The INT32_MAX bound now has to live inside the platform call, and that needs a look. The build must also stop linking ICU.

Tests should pin down four things:
- ASCII names come through unchanged.
- A decomposed name and its precomposed form yield the same key.
- An already-NFC name is returned without growing the deque.
- Invalid UTF-8 gives nullopt.